The service record of an update run is only finished and handed over when the run ends, which is after the final message box is closed. If the program is closed or killed while that last box is waiting, the record of a run whose outcome is already known is lost. The record should be kept as soon as the outcome is known, before the last box appears. It should still contain everything the run has always added to its status list after that box.

Today `run()` calls `finishRecord()` unconditionally near its end, after the workflows have shown their closing boxes. Those boxes are success messages, cancellations, refusals, and failures in automatic, manual, backup and restore runs. Each waits on the user, so the record is written only once the box is dismissed. A process ended during that wait never writes it. The fix is to finish the record just before the last box rather than adding more finishing points after it. I plan a `showLastBox` that sets `m_lastRunSucceeded` first when the run succeeded, so the record sees the success. It then calls `finishRecord` if `m_running` is set and `m_recorder.m_written` is false, and then shows the box. `run()` keeps its own call only under `!m_recorder.m_written`. That covers runs that end without a box of their own: refusals by lines alone, dry runs and failed steps.

Two places change the status list after their box. `connectAndIdentify` calls `markFailed(kResultInstrumentNotReached)` after the connection-error box. The manual processor failure adds the "Option update stopped…" line later, but only when an option update was chosen. I won't reorder those visible steps. Instead, `finishRecord` takes a small description of what follows the box, so the record already holds them. Boxes that are not last, such as the intermediate-boot prompt before an option update, stay plain `showBox`. A test should check that the record is written before the last box returns and is written only once. It should also check that it carries the failed step code or the extra line, and that a run ending without a box still gets its record.